Two windows each define their own identical private helper for drawing plain horizontal or vertical divider lines. The duplication invites drift between them. Both should share one divider helper from the common view-window UI code, so every window draws rules the same way.

Right now form_aridaka and form_tuki each carry a file-local `rule(QFrame::Shape, QWidget*)` in an anonymous namespace. Each one builds a QFrame, sets the shape, and sets a Plain shadow. The two copies are byte-for-byte the same. view_window.cpp already holds shared widget helpers like `make_total_label`, which form_aridaka uses, so that is the natural home for a shared version. I'll add it there and include QFrame. The declaration probably needs to go in view_window.h too, which I still need to check. Then I'll delete both local copies and update the call sites.

For the parameter I'd rather take `Qt::Orientation` than a raw `QFrame::Shape`. A rule is only ever HLine or VLine, so orientation rules out nonsense shapes like Box or Panel. It also reads more clearly at the call sites. Horizontal maps to HLine and anything else to VLine. The shadow stays Plain, so nothing should look different on screen. A test, if any, only needs to check that the rules still appear with the right shape and the Plain shadow.